The window's frame watcher and file watcher report changes only through a callback handed in at construction. Nothing else can observe them, so tests fall back on fixed sleeps. Separately, on X11 the window's first placement ignores the frame because its extents arrive too late. Both should be fixed.

Today FrameWatch keeps a std::function and calls it from check() when the margins differ. FileWatch does the same with its own callback, and KOLVEN passes lambdas to both. That ties each watcher to one listener. The live-file test cannot tell when the watch has fired, so it waits 600 ms and hopes nothing changed. I'll turn both into QObject signals, marginsChanged and changed, and connect them in KOLVEN's constructor. Then a QSignalSpy can wait on the actual event. The source comment about the geometry being current now speaks of the signal's receivers, and the signal gets a header comment of its own. The queued check in checkLater still keeps that true.

The frame margins are read in the constructor, before the window is shown. On X11, _NET_FRAME_EXTENTS is probably unset then, so the first placement is made without the frame. I'll ask for the extents once the event filters are installed and wait at most 200 ms. I call x11frame::requestExtents unconditionally, so I still need to check that it does nothing when X11 is not available. The test should spy on FileWatch::changed after an unrelated file in the folder is written. It should then replace the data file and check that the only new text the box receives is that file's view.